When a long general ephemeris run is cancelled partway through, the worksheet it leaves behind should match what a run over just the dates finished before the cancel would produce. That means the same rows, results, body ids and titles, with the sheet's dates trimmed to those dates. Today nothing pins this down. A cancelled sheet could hold half-written dates or stale date lists. Users rely on it to keep the work already done.

WriteGeneralEphemeris walks the requested dates, computes every chosen body for each date, and hands rows, results, body ids and titles to the worksheet writer while reporting progress. The same kind of guarantee is being stated for the Sun, planet, Moon, seasons, rise/set and "1-When" sheets. The general Run needs it too. A cancel should leave a complete prefix of dates, never a torn one.

I am pinning this down with a test against RecordingWorksheetWriter, using its cancelAtProgress hook. I ask for Mars and Jupiter over five consecutive days from J2000 and cancel at progress 2. The reference is a second, uncancelled run over just the first two dates. Comparing the cancelled output to that run is stronger than checking counts alone. It catches partial groups, leftover titles built from five dates, and results written for a date that was never finished. One body's motion is seeded in the RecordingEphemLib so the results carry a nonzero value.

The cancelled writer should report lastProgressTotal 5, since progress is counted against the whole request. Its dateCount should be 2 and its sheetDates should hold exactly the first two dates. groupCount should be 2, presumably one group per finished date. Rows, ephemerisResults data, bodyIds and TitleTexts should all equal the two-date run's. If the general writer does not yet trim dateCount and sheetDates after a cancel, it will need adjusting to do so. That part still needs a look when I run this.